The device-link code writes the profile record's ProfileSlot itself whenever the mouse connects, so the device layer depends on the profile layer. That dependency should go: the profile side should keep the slot in step with the device state, and that should survive the window swapping its callbacks. Also, if the system refuses to start the event reader thread, the program should log it and carry on without events instead of failing.

Today ConnectAtStartup clears the device mirror and then assigns g_ProfileRecord.ProfileSlot from g_byDeviceState. The arrival path in OnDeviceChange writes 0 instead. Both go through a profile include, and the header comment says only "set ProfileSlot to 0". I want one notification, run on both paths right after ClearDeviceMirror and before anything else happens, and then the profile layer decides what to set. On arrival that is before reloadProfile; at start-up it is before the firmware query. I am keeping it as its own setter rather than another member of DeviceLinkCallbacks. The window replaces those callbacks wholesale, and a slot-sync entry there would quietly vanish. An empty hook just does nothing. The profile layer still has to register it, probably from a profile/device sync unit. The test reset must clear it, and small "has" queries let callers check what is wired up.

StartEventReader builds a std::thread directly, and that throws if the system will not start another thread. I will route it through a start helper that can fail. On failure it logs a debug line and returns false, and a running query reports the state. Tests should check three things: the hook sees the cleared state before any packet goes out, it runs just ahead of "reload" on arrival, and a refused thread leaves no reader running.